`gpsroute route -` (batch mode) falls short of what `route` itself writes. A lone CR does not end a line, so files with old Mac line endings are read as one long line. Names that route writes escaped, such as a TAB inside a name, a backslash, or the city literally called Total, cannot be asked for. A huge line is held whole in memory, then echoed in full and matched against every city. A failed read of standard input goes unreported.

Separately, `trip` prints "Saves inf" when the given order has more legs without a road. That number tells the user nothing. It should say how many fewer roadless legs the best order has.

Today runBatch wraps stdin in a QTextStream and calls readLineInto. It chops a trailing '\r' and splits each line on TAB. That handles LF and CR LF, but a CR alone never ends a line. The data files can end lines that way, so batch input should too. Splitting on TAB means a city whose name contains a TAB can never be asked for. Route writes such names escaped, as "Tab\tTown", "Back\\slash", and "\Total" for a city named Total so it is not confused with the Total row. Batch input should read names back the same way. I'll add unescapedName for that. It turns "\t", "\n", "\r" and "\\" back into their characters and maps exactly "\Total" to Total. A backslash before anything else stays a backslash, so ordinary names are unaffected.

Line reading itself has to change. readLineInto keeps a whole line however long it is, and it never tells me whether stdin failed. I'll open stdin unbuffered in a QFile and read 64 KiB blocks in a small readLines helper. It ends a line on LF, CR or CR LF. It remembers a trailing CR across blocks so the LF of a split CR LF does not create an empty line. Once a line passes a limit, it stops accumulating and drops the buffer. No city name is a megabyte long, so the limit is 1 << 20 bytes. An oversized line reaches the callback as empty with tooLong set, and I report "longer than 1048576 bytes" instead of looking it up. A read error returns false with the device's errorString. runBatch then flushes what it has written, reports the error and returns DataUnreadable. The callback returns false once job.out is no longer Ok, which stops reading, just as the old loop did with break. A final line with no terminator is still delivered.

reportUnknown needs attention too. It prints each unknown name in full and calls closestCityNames for up to five of them, and every call is a pass over all cities. A 300-character name would flood stderr and cost edit distances against everything. I'll show names past 200 characters as their first 200 plus "... (N characters)". I'll also build a NameSuggester once, kept lazily on Job as a mutable shared pointer so a const Job can fill it in. It groups folded keys by length and returns nothing for a name more than four times longer than any key. A batch with many typos then pays for the index only once.

In trip, saves is infinite when the given order has more roadless legs than the best order. Printing "inf" says nothing useful. The trip result has to carry that difference, fewerMissingLegs. That lives in the trip code, which I still need to update. When the difference is positive, the TSV and GPX outputs say "N leg fewer without a road", with "legs" for N other than 1. Otherwise they show the formatted number, with the unit in GPX. JSON keeps saves as null when it is not finite and adds fewerLegsWithoutRoad so scripts get the count.

The header needs declarations for unescapedName and readLines, plus includes for citynames.h, QIODevice, functional and memory. The existing test for a stop no road reaches must now expect "Saves\t1 leg fewer without a road".

Batch tests should pin down several cases, using cities "Tab<TAB>Town", "Back\slash" and "Total". A lone CR and a CR LF each end exactly one line. "Tab\tTown" and "\Total" are found, and the output writes them the same escaped way. A 2 MiB line gives an empty answer and the "longer than" message, while the next line is still answered. A 300-character unknown name is shown cut to 200 characters with its length and no suggestion.